When a file has, for one parameter in a setting group, both a line whose value can be taken and another line that cannot be taken, the group check only sees one of the two. If that parameter is the only group member the file gives a value for, its value is taken while the group goes through unrefused. The group should be refused in that case too, naming the refused line.

Right now Given holds a single kind, Value or Refused, plus one line. Restore marks names from unreadable problem lines as Refused. Then accept overwrites the entry with Refused when a line is refused, but only emplaces Value, so an existing entry stays as it is. A parameter with both a good line and a bad one therefore ends up as just Refused. GroupRefusal sets any only for Value members, so if that parameter is the only one with a value, any stays false and the function returns an empty string. The group is not refused, yet accept has already accepted the good line. I will let Given carry both facts at once: the value line and the refused line, each 0 when there is none. GroupRefusal then lists any member that has a refused line and counts any member that has a value, whatever else it has. Patching the order of writes would not work, because a single kind can never say "both".

Other code has to follow. Restore should keep the first problem line for a name instead of letting later ones overwrite it, and accept should set the matching field. The "left" report should prefer the refused line and fall back to the value line. In the test, the existing values become value-only or refused-only pairs. I will add cases where a member has both a value line and a refused line, once alongside plain values and once as the only member given. Both must report "eParamID_A (line 3) cannot be taken".